The frequency-window tests wrap their expected selections in a small local helper, `all(row, lists)`, which only builds a list holding the same row index once per list. Its arguments run in the opposite order to Qt's own `QList` constructor (value first, count second), so a reader has to stop and check which number is which. Each assertion should state the expected selected rows directly, with no extra layer to decode. The checks should stay exactly as they are, so the tests become easier to read without losing any coverage.

The test class checks frequency and co-occurrence windows by opening a statistics window, reading the list rows and the selected row of each list, and comparing them with expected values. Each expected selection is a list in which every entry is the same row index. To build it the file keeps a helper in an anonymous namespace, `all(int row, int lists)`, which just returns `QList<int>(lists, row)`. Callers write things like `all(last, 3)` or `all(-1, 2)`.

The helper saves almost nothing, and it costs clarity. Its parameter order is the reverse of the `QList` constructor it calls, so at every call site the reader sees the row first and the count second, while the constructor underneath takes the count first. That mismatch is an easy place to slip when adding a new case. I would rather have each assertion say plainly what it expects, in Qt's own terms, and drop the helper.

I could rename the helper or reorder its parameters to match `QList`. That still leaves a private wrapper whose only job is to forward to a constructor every Qt reader already knows. Building the list in place with `QList<int>(count, value)` removes the indirection completely. It is the smallest change that makes each line self-explanatory. Once no caller remains, the whole anonymous namespace can go.

The risky part is the argument swap. At every site I have to turn `all(row, n)` into `QList<int>(n, row)` and get the count right for each test. The three-list frequency tests use 3. The co-occurrence test and the other two-list test use 2. The conditional expression `rows.isEmpty() ? -1 : 0` has to move into the value slot intact, with the count 3 kept separate. I also have to use parentheses, not braces. `QList<int>{3, -1}` would pick the initializer-list constructor and build a two-element list holding 3 and -1. `QList<int>(3, -1)` picks the size-and-value constructor, which is the one intended. Since both arguments are ints, I should also glance at overload resolution, but with parentheses the size-and-value form is the natural match.

This fits a wider pass over the test suite that trims redundancy. In sibling tests a modal-close check and a few data rows are being dropped. A list-window check stops asserting the column count and the bold font on column 0. It also folds a local alignment variable into its assertion. So the goal here is leaner tests, not new behaviour. Nothing in the windows under test changes, and no production code needs touching for this file.

For verification, the existing assertions are the check. Every converted comparison must produce the same expected list as before, and the whole class should pass unchanged. That covers the empty-rows path, where every list expects -1. It covers the first-row default of 0, selecting the last row in one list and seeing it mirrored across the others, and the windows that start unselected and then follow a click. If any test fails after the edit, it almost certainly means a count and a value were swapped at that call site.